The "which settings have been read" bookkeeping for restoring a previous cube is split across files. The cell-restore code owns two globals, coordsRead and valuesRead, exported through its header. The axis restorer and the coded-data and coordinate handlers each check them for themselves. Order and duplicate checks on the cube's settings should live in one place, the reading loop, and the flags and valueDigits should stop being public.

Right now the cell-restore code defines coordsRead and valuesRead as globals and declares them extern in its header, along with valueDigits. restoreCoords and restoreCodedData each raise fatal 110 on a second codedcoords or codeddata setting, and resetCellRestore clears both flags. restoreAxis reaches across files to read coordsRead and reject an axis that comes after codedcoords. So the checks on setting order are spread over three handlers, and the reparse loop that actually sees the order of settings has no say in them. I'll move both flags into the anonymous namespace of the reparse file, next to measuresRead and cellMajorRead, and clear them in resetReparse. Each check then goes into readPreviousCube's branch for lumetraaxis, codedcoords or codeddata, keeping the same fatal 110 messages.

Once nothing outside the cell-restore file uses valueDigits, I can widen that file's anonymous namespace to cover it and drop the extern declarations. resetCellRestore still resets valueDigits. One thing to watch is that the handlers no longer guard themselves: any other caller of restoreCoords or restoreCodedData, or any caller of restoreAxis outside readPreviousCube, would lose the checks, so I need to look for such callers. Tests should still give fatal 110 on a duplicate codedcoords, a duplicate codeddata, and an axis after codedcoords. They should also check that a second reparse starts clean after resetReparse.